The byte-at-a-time fallback for finding the last doubled byte has a confusing contract. It reads the byte before the start of the range it is given, so it only works because its one caller passes an offset start and a computed size. It should take the same begin/end range as the wide search, with no change in results.

Today last_doubled_bytes takes a pointer and a size and checks p[i - 1] for every i down to 0 whose byte is a or b. That means it reads p[-1], outside the range it claims to cover. last_doubled_with makes this work by passing begin + 1 and p - begin - 1 behind a p > begin guard, with a static_cast to size_t. The helper and its caller depend on each other's off-by-one, which is easy to break when either is touched.

I'll have the helper take begin and end directly. It walks a pointer down from end while at least two bytes remain, compares p[-1] against a or b and against p[-2], and returns p - 1. Every read then stays inside [begin, end), and the caller just passes begin and the leftover p. The p > begin guard goes away because the loop condition already yields nullptr for ranges of zero or one byte. The result should be identical: the last byte from begin + 1 onward that equals a or b and repeats its predecessor. A test should pin down ranges of zero, one and two bytes, a pair that starts at begin itself, and a doubled pair lying across the boundary between the last wide chunk and the tail. Each should give the same answer as a plain scan.